Extracting a container writes through symbolic links that already stand in the target folder. If someone plants a link there with the name of an entry, the entry's content lands wherever the link points, even outside the folder. Matching ignores case, so a link spelled in another case catches the entry as well. Type-folder extraction has the same gap when a type folder under the data folder is itself a link. Extraction should never write outside its folder. With overwrite, a link in the way should be replaced by the entry's file. Without overwrite, the entry should be skipped and not counted. A linked type folder should be refused.

Today `tio::ExtractContainer` builds the path and unpacks the value. Then, if `ExtractOverwrite` is set or `FileExistsDos(path)` is false, it calls `SaveToFile`, which goes through `platform::ReplaceFile` to `FileReplacer::Begin`. `Begin`, after `Close()`, resolves the path with `FollowLink(NativePath(path))` before anything else. The temporary file and the rename therefore act on the link's target, not on the link. A planted `link.txt` pointing at a file outside the folder gets that file overwritten. A relative link like `../../../outside.txt` does the same. Without overwrite, an existing target probably makes `FileExistsDos` report the entry as present, but that check still needs a look for a link whose target is missing.

I can't make every save replace links, because the settings file may be a link the user made on purpose and must keep being followed. So I'll give `ReplaceFile`, `FileReplacer::Begin` and `tio::SaveToFile` an extra argument for what to do at a link, defaulting to following it. Only extraction asks for replacing. In that mode `Begin` takes the native path as it is and uses `lstat` to see whether a link stands there. If so, it skips the old-file handling, so the rename puts a regular file where the link was. Without overwrite, extraction checks for a link first and skips the entry with "File in use", uncounted. A link is not our file, and leaving it alone is the conservative choice. The link check has to find names ignoring case like the rest of the platform layer, so `upper.txt` catches `UPPER.TXT`.

Type folders need their own check, since the folder itself can be the link. I'll walk from the type folder up toward the data folder from `GetDataFolderEx`, testing each level for being a link and stopping at the root. Any hit is treated like a refused file name: "Data corrupt", then continue under `ExtractGoOn` or fail otherwise. Trailing separators must be stripped at every level, or `lstat` would see through the link.

The test should plant three links in a nested target: a plain one, one differing in case, and a relative climbing one.
- Without overwrite, extraction fails with three entries and none done, and the outside file is untouched.
- With overwrite, all three are done, none of the names remains a link, each holds its entry's content, and the outside file is still unchanged.
- For type folders, a link inside Documents is replaced, while Pictures linked to a folder elsewhere is refused with "Data corrupt". Only one entry is done, and nothing appears in the link's target folder.